When the HTTP client refuses to follow a redirect to an address that is not https, the caller only gets a vague failure that does not say a redirect was refused or where it pointed. The caller should get a clear message naming the refused target, and the redirect must not be followed. Neither this behaviour nor the refusal of a server with an untrusted self-signed certificate is covered by tests. Both should be, so that a later change cannot quietly loosen either rule.

Today `HttpClient::send` watches `QNetworkReply::redirected`. If `isAllowedUrl` rejects the target, it calls `abort()` and does nothing else. `replyOf` then builds the result from the aborted reply. The status code is probably 0, so the error text is whatever `errorString()` returns for an aborted reply, most likely a generic "operation canceled". Nothing records that a redirect caused it or where it was going. `replyOf` also calls `readAll()` unconditionally, and on a reply that has been aborted and closed that is probably a read on a closed device. It likely yields nothing useful and may print a warning.

The fix belongs where the decision is made. In the redirect handler I attach the refused target to the reply as a dynamic property before aborting, using `toDisplayString()`. Then `replyOf` checks that property and, when it is set, replaces the error text with "Refused a redirect to an address that is not https: " followed by the target. I considered a member map keyed by reply, or a second signal, but a property lives and dies with the reply and needs no cleanup. `replyOf` only ever sees the reply, so the property is the simplest carrier. The property check comes after the normal error selection, so it wins over the abort text. `ok` stays false because the error text is not empty. I also guard the body read with `isOpen()` so an aborted reply gives an empty body.

The tests need a server that can send a `Location` header, and the loopback helper cannot do that today. I give `LoopbackHttpServer::setReply` an optional fourth argument of extra header lines, each ending in "\r\n", and splice them in before `Connection: close`. It defaults to empty, so existing callers keep producing the same response. The loopback base URL is plain http on 127.0.0.1, which the client probably accepts as loopback. That means only the redirect target decides the outcome.

The redirect test has the server reply 302 with a `Location` to an http address on a non-loopback host. It should assert three things: the reply is not ok, the error text contains "redirect", and the server saw exactly one request, which proves the redirect was not followed. I also want a test that a TLS server with a self-signed certificate gets no answer through. It generates a throwaway key and certificate with openssl for 127.0.0.1, including a subjectAltName, and skips if openssl cannot start. It serves them from a `QSslServer` that would answer 200 to any client that completes the handshake.

For that certificate test, the assertions are that the reply is not ok, the status code is 0 and the body is empty. Together they pin down that the request never reached HTTP. The empty-body check also relies on the `isOpen()` guard. The openssl wait gets a generous timeout because key generation can be slow.